The command-line tests check a run's exit status on a separate line after launching it, with an assertion like `EXPECT_EQ(x.Exit, 3)`. Some of those checks stream standard error when they fail and some do not. When a status is wrong, the output often says only that 1 was not 3, with no hint of which command was run or what the program printed. Checking the status should be a single step that, on a mismatch, always reports the command line and the error output. Failures in these end-to-end tests would then be diagnosable from the log alone.

Today many tests in these suites call `Cli(args, workingFolder)`, keep the `Result`, and then check `Exit` on its own line. The messages are inconsistent. In `ASecondRunGivesUpOrWaitsForTheActionLock` and `RelativeFoldersAndUnknownRulesAreRefused` the `EXPECT_EQ(refused.Exit, 4)` and `EXPECT_EQ(rel.Exit, 3)` checks print nothing extra. `AFullDiskForTheRecordsRemovesNothing` and `ASavedReportIsActedOnUnderTheSameChecks` do append `run.Err`. None of them names the arguments, so when one run in a test with several runs fails, it is unclear which one it was.

I plan to add a `Cli` overload in the shared fixture that takes the expected exit status first. It calls the existing `Cli`, runs `EXPECT_EQ(r.Exit, exit)` with the joined arguments and standard error streamed after it, and returns the result so the later `Holds` checks still work. I prefer this to a separate assertion helper taking a `Result`, because that helper would not know the arguments. An `int` first parameter also cannot collide with the existing `(QStringList, QString)` signature.

One difference needs care. The overload uses `EXPECT`, not `ASSERT`. In `RemoveToTrashAndExportLeaveOneFileOfEachGroup` the old check was `ASSERT_EQ(run.Exit, 0)`, so after converting, that test keeps going after a failed run and reads the manifest anyway. That probably just produces more failures rather than a crash, but it is worth a look. Calls like `EXPECT_EQ(Cli(Words("run Odd --remove -q")).Exit, 3)`, whose result is not kept, can stay as they are. Converting them is optional.

In this file I convert the five spots, and in the run-command tests I convert the matching ones. The file-count and trash-folder expectations after each run stay as they are, since this is a test-reporting change only. No production behaviour changes. The key thing to confirm is that each converted test still expects the same status it did before: 4 for the held action lock, 3 for the relative folder, the unknown rule and the full disk, and 1 for the report naming an outside file. I also want to make a failing status visibly print the command line and stderr. Temporarily giving one call the wrong number should show that.